When a table is chosen from the table combo box, keyboard focus stays on the combo box. Pressing Down then switches to another table instead of moving the caret through the rows of the table just chosen. After a choice, the table view should take the keyboard, so arrow keys move through its rows.

Today, choosing a table in ComboBox1 loads it into the table view, but focus stays where it was. The combo box keeps eating arrow keys, so Down selects the next table and reloads. That is jarring when the user only wants to read down the list just opened. The fix belongs in the main form's handling of a table choice, probably ComboBox1Change or whatever runs after a successful load: hand focus to the table view once the table is loaded. I would do it only on success. A chosen table whose file is gone keeps the previous one, and I still need to check whether focus should move in that case. The reload path that the threshold dialogs trigger through tableReloadRequested may also not want to steal focus, so that path needs a look too.

The test shows the form and waits for the window to be active, because focus only counts in an active window. It then focuses the chooser, chooses "Gemüse", and checks that the view has focus. After one Down key press, the combo box must still read "Gemüse" and the view's caretLine must be 1. That pins both halves: the table did not change, and the caret moved one row.